Keyboard focus state lives alongside the push-button code. Its global is an index into the frame's focus ring, with -1 meaning "no focus". Focus should be its own concern, so that windowing and timer code need not depend on the button widgets just to drop focus. "No focus" should then read as zero. The startup window reset and click handling must still clear focus.

Right now the widgets header declares `focused_field`, an index with -1 for none, and `BTN_unfocus_any`, and the stub defines both. The window start routine and the timer click path probably include the widgets header only to clear focus. That ties low-level windowing code to the button API. I am moving focus into a dedicated focus header with a `focus_id` global where 0 means nothing is focused. An id with a zero sentinel fits better than a ring index, which had to reserve -1.

This test's include switches to the focus header. It sets `focus_id` to 2 before `MACIBM_startwind(-1, 0)` and then expects it to be 0 rather than -1. The timer test changes the same way, and the other users of the old names switch their includes too. The startwind and click code still needs checking so that it writes 0 and not -1. Any leftover caller of the removed `BTN_unfocus_any` must also move over.